The fuzz harness for the reply decoders checks only the status-line text, not the typed values decoded from the same replies. A reply should yield a value only when the status line also shows text for it. Numbers such as lamp hours must stay within the range the line can show. Without these checks the two decoders can drift apart unnoticed.

Today the fuzzer splits random input into a command and an echo buffer and runs the status decoder. When that decoder produces text, the harness checks that every character is printable and that the command starts with "CR". Nothing exercises the value decoder in ReplyValue, so it could read past the echo or return a value for a reply the status line rejects. The address sanitizer would not catch either case, because the code is never reached.

I'll call trv::ReplyValue::decode on the same command and buffer, inside the same loop. Its result must imply that status has a value. When the read is a LampRead, I'll require hours between 0 and 99999 inclusive. I'm taking that as the range the status line can display, and it still needs confirming against the formatter. I'll use std::get_if on value->read so other read kinds pass through unchecked. The file's header comment needs to state the new property, and the include for ReplyValue.h must be added.